When the window is resized, the G-buffer needs to be rebuilt at the new size. Right now it can't be replaced in place, because it can be neither copied nor moved. Passes hold a raw pointer to it, so swapping in a separately allocated G-buffer would leave them pointing at the old object. I want a new-size G-buffer to be able to take over the existing object. The old GL framebuffers and textures should be released along with it, not leaked or double-freed.

GBuffer deletes its copy constructor and copy assignment and declares no move operations, so it can't be reassigned. Its destructor guards some deletions with checks for 0: the main FBO, the five textures (checked only through m_Textures[0]) and the depth texture. It already deletes the reflector depth FBO and texture without any check. glDeleteFramebuffers and glDeleteTextures silently ignore name 0. That means I can drop the guards, and a zero-filled object can be destroyed with no harm. I plan a member swap that exchanges width, height, m_FBO, the m_Textures array, the depth texture, m_DrawBuffers and both reflector handles.

The move constructor zeroes m_Width and m_Height and then swaps. The moved-from object ends up holding only zeros, as long as the handle members default to 0 in the header; I still need to check that. The move assignment swaps too. This means the old GL objects end up in the temporary and are deleted when it dies, and the address the passes hold stays valid. I choose swap over field-by-field assignment with explicit deletion because it stays noexcept and keeps all cleanup in one place. Self-move comes out as a harmless no-op. A test should move-assign a new-size G-buffer over an existing one and check that the dimensions and handles change. It should also check that the handles the temporary took over no longer exist once the temporary is destroyed, and that destroying a moved-from G-buffer deletes nothing.